Shift+Tab arrives in a program as a plain Tab, so there is no way to move back to the previous field. A program also cannot tell whether Shift, Ctrl or Alt was held for the key it has just read. It should get the usual extended code 15 for Shift+Tab and be able to ask which of those three modifiers was down for the last key read. Separately, the test hooks for the display and looping tone, and the standard-output buffer, sit in loose file-level globals rather than in the console's state.

Today the key queue holds bytes only. HandleKeyDown and HandleChar see m.mods, but nothing records those modifiers next to what goes into the queue. Shift+Tab therefore reaches the program as a character 9, the same as Tab. I will keep a queueMods array alongside queue. A keyMods field holds the modifiers of the message being handled, and QueueKey and QueuePair stamp it on each byte they add, both bytes in a pair's case. ReadKey shifts both arrays together and saves the front entry in readMods. A new public query then maps VK_SHIFT, VK_CONTROL and VK_MENU onto readMods. For Shift+Tab with Shift alone, without Ctrl or Alt, HandleKeyDown queues the pair 0, 15 and returns. HandleChar must then drop the shifted character 9 that follows, or the program would also get a Tab.

The tone and display seams currently live in anonymous-namespace globals that default to the platform functions. The stdout buffer is a static in the text-file code. I am moving all of these into ConsoleState, so anything that resets the state probably resets them too. nullptr now means "use the platform's" and is resolved at each call, and the typedefs move above the struct because its new fields use them. TextBufferSize moves into the header so the line buffer in StdReadLn uses it as well. Tests should check that Shift+Tab gives 0 then 15 and no 9, that the modifier query is right after each read, and that passing nullptr restores the platform procs.